The GBK unit rule (which bytes begin a two-byte unit, and that a final 0x80 or 0xFF is a character on its own) is written out by hand in several places. The numeral conversions even include the replace-subtext header only to borrow its `isWholeCharacter` helper. The two-byte index bases also disagree (0x80 in one place, 0x81 in another). I want one shared definition of the rule that every text routine uses, so the routines cannot drift apart.

At the moment `replaceSubtext` tests `bytes[pos] < 0x80` itself. It also declares `isWholeCharacter` in its header, wedged between the function's doc comment and its declaration, and that doc comment restates the whole unit rule. The numeral code checks `byte >= 0x80` and includes the replace-subtext header just for `isWholeCharacter`. Its lookup is indexed by `(lead - 0x80) * 256 + trail` in a 0x8000-entry array. The code-table builder uses `((bytes >> 8) - 0x81) * 256 + trail` over `126 * 256` entries. So there are three copies of one rule, with two different index bases. I'll move the rule into a small `gbk` module that the others include: `beginsTwoByteUnit`, `isOneByteCharacter`, `twoByteUnitIndex` and `kTwoByteUnitCount`. Then I'll drop `isWholeCharacter` from this header and cut the doc comment down to a pointer to that module. I'll keep the example of 壹 not being found inside 我家 and the end-of-source behaviour, since those belong to this function.

The edge case to watch is 0x80. It begins a two-byte unit everywhere except at the very end, and the numeral scan indexes with whatever lead it meets. So the shared index has to cover 0x80 as a lead. The builder's narrower table probably needs to take its size from the shared count rather than `126 * 256`. I'll also note on `ScanRange` that callers always scan everything, but the range stays part of the contract. The existing cases should keep passing unchanged. They pin down that 0x80 and 0xFF take the next byte, that a final 0x80 or 0xFF stays, and that a lone lead byte is dropped by a one-byte target but kept by a two-byte one. I'll give the byte-literal test texts names so each case fits on one line.